In Auto mode, a face's stored normal is trusted whenever it has any direction at all. A normal that is flipped, fixed to one direction or simply garbage therefore wins over the one the corners give. Auto should keep the stored normal only when it roughly agrees with the face's geometry and fall back to the computed one otherwise. Mild exporter rounding or smooth-surface normals must still be kept.

Today face_normal in Auto mode makes the stored normal unit with unit_of and returns it whenever it is nonzero. It falls back to geometric_normal only when the stored one has no direction, meaning it is zero or has a NaN or infinite component. So a reversed or unrelated normal slips through unchanged, and Auto differs from File only for zero or non-finite normals. The fix is to compare the two unit vectors. I keep the stored one when the dot product of the two is at least cos 30°. Rounding and smooth-surface normals fall well inside that angle, while a flip (180°) or a fixed direction falls outside. I write the threshold as a double literal, AUTO_MIN_COSINE, rather than calling std::cos, so that no C library's rounding can move the boundary. I compute the dot product in double from the float components.

There are edge cases. A degenerate face has a zero geometric normal, so the stored one is all there is and I return it made unit. A stored normal with no direction still yields the geometric one. File and Geometry keep their meaning. The header comments on the enum and on face_normal need updating. Tests should pin down a slightly tilted normal that is kept, a flipped one that is replaced, a degenerate face that keeps its stored normal, and a zero stored normal.